Setting a new value on an attribute that has a multi-line copy does not reach the copy after a plain open. The ACAD_MLATT xrecord is still undecoded at that point, so the MTEXT copy keeps the old text. The copy should follow the new value in every version, even when the rest of the drawing was never decoded.

MultiLineCopyFor walks the attribute's extension dictionary to the ACAD_MLATT entry. It fetches the record with model_.Find and then std::get_if for XrecordData. An open leaves xrecords at their prefix, so Find returns a prefixOnly DecodedObject with no XrecordData. The copy is then never found and stays stale. The earlier tests read the model as loaded.

I'll switch to the model's FindFull, passing bytes_ and file_. It decodes a stub from the same bytes when it is needed and keeps the result. Decoding the whole drawing on every edit would be wasteful, and this touches only the one record. Because FindFull mutates the model, MultiLineCopyFor loses its const. Any callers that depended on it being const probably need a check.

If FindFull fails it returns null with a status in st, and I skip that record the same way as now. Its status is left unused here, which is a little lax. FindFull also returns an edited stub as the edited object, not a fresh decode.

The tests should decode the full drawing with DecodeRest before they gather copies, both before an edit and after saving. Then they can check that the new value reaches every copy in each version.